The automatic port search walks every serial device in whatever order the system lists them. That includes Bluetooth modems (rfcomm) and virtual consoles (tty, ttyN, console), which it should never write to, and it often reaches the real USB adapter late. The search should skip those devices and try USB adapters first.

Today, when no lister is passed in, Port_Search builds its default Port_Lister from List_Serial_Ports. That returns each QSerialPortInfo port name in the system's order with no filtering. So the timer-driven search probes rfcomm links and console ttys, writing bytes to devices that are not the target. Adapters on ttyUSB or ttyACM may also come after a long run of other ports. A caller can already inject its own lister, but the default is what users get, so the default should change.

I'll point the default at a new List_Search_Ports. It orders ports by calling Search_Port_Order over Describe_Serial_Ports. A port counts as USB when it has a vendor identifier or its name is ttyUSB/ttyACM. Never_Searched drops rfcomm, tty, ttyN and console, matching on the file name so that full paths work too. Empty names are skipped. I'll leave List_Serial_Ports as it is, because Port_Present still relies on it. I'll also update the constructor comment.

Tests should check the ordering: USB ports first, in the system's order, then the rest, with excluded names and paths removed.